A regular-expression search on a file with one extremely long line, such as a minified page with hundreds of kilobytes on a single line, can crash the editor. The Find bar, the match highlighting, the match count and "Sostituisci" / replace all are all affected. These searches need to keep working on such lines. A very long line may be searched in pieces of bounded size, even if a match spanning two pieces is then missed. The regex checkbox's tooltip should say that lines over 64 KB are searched in pieces.

Today a regex scan is cut into slices by `sliceEnd` in `scanSource`. It takes the target `pos ± bytes` and snaps it to a line start. Going forward, if that line start is not past `pos`, it moves on to the start of the next line. So when `pos` sits inside a line longer than the budget, the slice runs to the end of that line, and the whole line goes to the component's regex in one call. `isMatch` also hands `searchTarget` whatever range the selection covers. The component's regex engine recurses for every character a repetition consumes, at a few kilobytes per level. A pattern like `a.*` over a 300 KB line therefore overflows the window thread's stack.

Two things are needed. First, the input has to be bounded: no regex call may see more than a fixed piece of a line, and I'll add that size as a 64 KB constant in the header. Second, even 64 KB of recursion at a few kilobytes per character goes far beyond a normal thread stack. Shrinking the pieces until they fit on the GUI stack would make them uselessly small. The main thread's stack can't be enlarged at runtime either. So the regex work runs on a `QThread` created with a large stack, 512 MB, while the calling thread simply waits. The helper wrapping this only reads the editor. If no thread could be started, the lambda never sets `ran`, and I fall back to running the work inline rather than not searching at all.

The slicing needs its own function. Forward, the step is capped at the piece size. If a line start lies past `pos` within that step, the slice ends there, so whole lines are never cut. Otherwise `pos` is inside a long line, and I cut at the next multiple of the piece size counted from that line's start. That cut goes through `boundary` so a multibyte character isn't split, and it never goes past the next line start. Backward mirrors this: take the start of the line after `pos - step` if it is below `pos`, else floor to a multiple from the start of the line containing `pos - 1`. Counting from the line start in both directions means a long line is always cut at the same places, whichever way the search runs. `isMatch` rejects any regex range longer than a piece, since no match can now be that long.

Running on another thread constrains the visit callbacks: they must not touch widgets. `FindMarks` currently calls `FillIndicator` inside the visit. It has to collect matches into a vector instead, and empty matches can be skipped there. After each budgeted run, `runMarks` paints those matches on the window thread. `runCount` and `FindController::advance` switch to `runScan` as well. The controller's visit callbacks still need a look to confirm they only record results.

For plain patterns nothing changes. Slicing stays `boundary(pos ± bytes)`, and the search runs directly on the calling thread. The trade-off, a match spanning two pieces not being found, gets documented in the header comment and in the RegexChk tooltip.

A test should load a line of 300 × 1024 `a` characters wrapped in `<p>…</p>`, followed by another line, and search `a.*` as a regex. It should pin down that nothing crashes and that the count reads "5 corrispondenze", one per piece. The first find should select from offset 3 with a length above 60 KB and at most 64 KB. A replace all with `b` should yield `<p>bbbbb` followed by the untouched second line.